The server is getting per-user roles read from a credentials file. Under it, only an administrator may change a system parameter or read the audit service, and everyone else signs on as an operator. The fixture tests in this file still sign on as plain users and then set parameters and query the audit trail. Once the test server runs with role-checked credentials, those calls will be refused. The tests need to do their privileged work as an administrator and their ordinary reads as an operator, so they keep exercising the same behaviour.

Today the system-parameter test sets parameter 61302 through `client_`, the fixture's ordinary signed-on connection. It then opens a second client with `SignedOnClient(FixturePort(), "other")` to read the value back and to clear it again. The audit test asks `mw_audit` through `client_` as well. The test helpers are changing so that every test server starts with a shared credentials file. That file gives an administrator password for any user name, and anyone who signs on without that password becomes an operator. So `client_` and "other" are now operators, and setting a value or calling `mw_audit` would fail under the new role checks.

The least intrusive fix keeps `client_` as the operator it is now and brings in an administrator only where a call needs one. The helpers offer `AdministratorClient(FixturePort())` for that. In the parameter test I open one admin connection and use it both to set "routeX;routeY" and to clear the value at the end. I read the value back through `client_`, the operator. That still shows a second session sees the stored value, and it also shows an operator may read a parameter. So the separate "other" client is no longer needed. The lookup of 99999 stays on `client_` and still expects "系统参数[99999]不存在".

In the audit test the rows are still produced through `client_`. Only the `mw_audit` query goes through a temporary administrator client, so the audit still covers calls made by an ordinary session. I also have to confirm that the cleanup write goes through the admin. If it stayed on an operator, the parameter would stay set and could leak into later tests.